Today the station session hands its jobs back to the face as ready-made calls through a "post" callback. Each face (the window, serve, the tests) has to keep its own queue and run those calls itself. Serve builds its own queue and its own poll, save and attempt timing around the session. This duplicates machinery the session should own. I want the session to own its job queue, so a face supplies only a way to wake its thread and then asks the session to run what is queued. The off-thread reconnection test should follow that model.

At present the off-thread attempts test builds a Queued helper that stands in for the face's event queue. The session is constructed with a lambda that pushes each std::function into a deque. runNext waits up to ten seconds for a call, pops it and runs it on the test's thread. The test then checks that the deque is empty to show that the second ReconnectTick started nothing. This works only because the session's constructor takes a Station::PostToMain and gives the face the calls themselves.

The session is changing to own a queue of its own. The constructor now takes a plain wake function that "never runs a job itself", and the face's thread calls RunQueued when woken. Serve's loop already drops its own queue and just forwards wait.Wake(). The SessionOnBoard fixture passes an empty lambda because its polls wait on the test's thread. So this test can no longer collect calls: it receives wake-ups with nothing attached. I am replacing Queued with a Wakes helper that counts wake-ups under the mutex and notifies the condition variable. runNext then waits for the count to be positive with the same ten-second limit, decrements it, and calls session.RunQueued() outside the lock, which keeps RunQueued on the test's thread as the session's ownership rule requires. An alternative is to keep calling jobs through some test-side hook, but that would bypass the queue the session now owns and stop testing the real path.

The assertions keep their meaning. After the first runNext, the attempt has ended on the test's thread, the session is connected and the observer was told "connected same". Checking that the wake count is zero replaces the empty-deque check for "the second tick started nothing", because a second attempt would have woken the thread again. One subtlety is that a wake is one-for-one only as long as the session wakes once per posted job. If it ever coalesced wakes, the count could undercount, but RunQueued drains whatever is queued, so the test still runs the job. Reading count without the lock at the assertion is acceptable only once no attempt thread is running. That holds here, because AttemptRunning is false.

In the second half, the operator disconnects while an attempt holds the port, then reconnects. The dropped attempt's job still arrives through a wake, and RunQueued must find nothing to do. The test should keep pinning down that Connected stays true and Reconnecting stays false after that job runs.